When the asset writer encodes video larger than full HD, such as UHD, it still keeps many frames in flight in the H.264 encoder. Memory use then grows very large. The writer should use few frames in flight for such frames, as trimming already does, so that exports stay within memory.

In AssetWriter::openFileAndEncoders, a video track's encoder comes from H264TrackEncoder::create with only width, height and the error pointer. That leaves the in-flight setting at whatever default create has, which is probably Many. The trimmer already chooses Few when width times height exceeds 1920 × 1088, because the dozens of frames held by threads and look-ahead took 1.7 GB for UHD. But that threshold and the choice live privately in the trimmer's file, so the writer cannot reuse them.

Rather than copy the constant into the writer, I am moving the decision onto H264TrackEncoder as a static function, framesInFlightFor(width, height). The trimmer's decoder threading, the trimmer's encoder and the writer will all ask the same function. It multiplies in 64 bits so large sizes don't overflow. Exactly 1920×1088 still gets Many. A test should pin the boundary: Many at 1920×1088, Few one pixel past it, Few for 3840×2160.